Summarizing stage latencies fully sorts every pair's sample, even though the percentile figures only ever need p50, p90 and p99. Only the report page's histogram needs the whole sample in order. Callers that want just the percentiles should avoid the full sort. They must still get exactly the same nearest-rank values. The page must still get a sorted sample.

Today summarize_stages copies each pair's sample into stage_summary::sorted and always calls std::sort on it. It then reads p50, p90 and p99 by nearest rank, at index (size*p + 99)/100 - 1. That is O(n log n) per pair for three values. Only append_stages uses the ordered sample, through sorted.front() and the histogram. So I'll add a whole_sample flag that defaults to false. The page passes true, and the header comment on sorted says the order is only guaranteed in that case.

Without the sort, I select with std::nth_element. I take p99 first over the whole vector. After that call, everything before its rank is no greater than it. The p90 rank is at or below the p99 rank, so I select p90 only within the range up to and including p99's position. Then I select p50 within the range up to and including p90's position. This shrinks each pass. With ties it still gives the same value a sort would. For n=1 all three ranks are index 0. The lambda returns an iterator so the next bound can be taken from it. The test should run both modes on the 1..100 sample, expect identical percentiles, and check that is_sorted matches the flag. It should also compare random samples of every length from 1 to 300 with many repeats against a sorted reference.